Today, a shelf request in the app (adding a shelf, forgetting one, or looking again) gathers every remembered shelf with no time limit. If one shelf's recipes never answer, the request hangs, and every request queued behind it waits as long. The user also cannot tell which shelf is being fetched. The gathering should get the same time budget the console's "zelk shelf" gives it. Whatever that budget leaves unfetched should be reported in a plain sentence that suggests pressing "Look again" later. The window should also be able to show which shelf address is being fetched at the moment.

At present, run_shelf_work carries out the word. For "add" it fetches the shelf at the word's address. For forgetting, it erases the address and rewrites the addresses file. Then it calls gather_shelves(*home, runner, catalogue.recipes) with no bound and sends ShelvesRead with the word's problem, the shelves and the request number. The loop handles these requests one at a time, so one slow shelf stalls everything after it. Nothing reports progress while this happens.

I'll build a GatherBudget from services.now and services.shelf_budget and pass it to gather_shelves. I'll also give it a fetching callback that sends a new ShelfFetching event carrying the request number and the address. Before the explicit add fetch I'll send the same event, so the window learns the address there too. In the loop, the event is kept only if its number is non-zero and matches app.shelf_request_at_work, so a late event from an earlier request cannot overwrite the current state. The variant gains ShelfFetching at the end, and the list of event names used for logging needs a matching entry, or indexing by event.index() goes past the array.

I could have given gather_shelves a new return shape that flags what was skipped. Instead I count left-out items from what it already returns: any view error or offer message starting with "Not fetched:". That depends on the exact wording gather_shelves uses, which I should check. The count becomes a problem only when the word had no problem of its own, since the word's failure matters more. shelves_left_out_message uses singular wording for one item and plural for more, and states the budget in seconds. Tests should cover both wordings, the case where a word's problem takes precedence over the left-out sentence, a zero count giving no problem, and ShelfFetching being sent before the add fetch, with a mismatched number ignored by the loop.